In writeServer, the column and placeholder lists for the INSERT and the comma-separated distinct-values list for the catalogue UPDATE are built by chaining temporary string concatenations. Each loop pass makes throwaway strings. I want these built more cheaply and more readably, with identical SQL text produced.

Right now the key loop appends ", k" plus std::to_string(k) to columns, and ", $" plus std::to_string(k + 3) to values. Each step makes a temporary string before appending. The distinct loop uses a ternary that yields either "" or "," as a const char*, then adds std::to_string(d), which also builds a temporary on each pass. For the key pieces I'll use the existing join helper, which probably reserves once and concatenates; I should check its signature takes an initializer list. For distinct, a plain conditional append of ',' followed by the number is simplest and needs no temporary string besides the std::to_string result.

Output must stay byte-identical. That means no leading comma in distinct, and the placeholders still start at $3, so the "$1, $2" prefix lines up. A test should check the generated INSERT for zero, one and several keys. It should also check the distinct_values literal for an empty set, one value and several values, including negative values.